The "Correnti" and "Autonomia" pages leave out things a skipper plans with. "Correnti" has no place to give leeway, the drift the wind adds. "Autonomia" gives a total time but never says when the boat arrives. It also assumes one fuel: the density note under it is fixed text. Users want to enter a departure time and read the arrival time, rolling past midnight with a day count. They want to pick diesel, petrol or another fuel with its own density, and have the choice remembered. They want litres per hour to follow from power and specific consumption unless they type the figure themselves.

The form currently keeps the total time in two places: SPMIN holds the minutes, and EDTT shows them as hours and minutes. Both SPMINClick and TimeTyped keep those two in step, but nothing else depends on the time of day. On "Autonomia", power (SPHP), specific consumption (SPCS) and endurance each have a "Calcola". Label8 shows a fixed "Peso Spec. Carburante = 0.833", so the density is only a caption and no control changes it. "Correnti" has fields for current speed, direction and course, but no field for leeway.

For arrival I add a departure QTimeEdit (SPPART, wrapping, HH:mm) and a read-only EDARRIVO. ShowArrival turns the departure into minutes of the day and passes them with SPMIN->Position() to nav::Arrival. That gives back a minute of day and a day count, and the day count becomes a " +Ng" suffix. Whatever changes the total time or the departure has to call ShowArrival: SPMINClick, TimeTyped (only when the parse succeeds), and the timeChanged signal of SPPART. Arrival is a pure function in nav, so it can be tested apart from the UI. The tests should cover exactly midnight, more than 24 hours, and a departure of 23:59 plus one minute.

Fuel gets a combo (CBCARB) with Diesel, Petrol and OtherFuel, an enum the header exposes so settings code can call ChooseFuel and listen for FuelChanged. Only the "other" choice enables SPDENS, which is typed in kg/l with three decimals. FuelGramsPerLitre converts it and clamps it to nav::kLightestFuel..kHeaviestFuel. While the user types, the text can pass through "0," on its way to a real value, so reading a half-typed number must fall back and clamp rather than divide by nothing. ChooseFuel clamps both the kind and the grams, because stored settings can be stale. The header comment gives the density range as 500..1100, and the nav constants have to match that. FuelPicked rewrites Label8 from the real density, re-derives the litres and emits FuelChanged. A side effect is that Label8 has to be found once by its object name.

Litres per hour (SPLH) brings the tricky part: a derived value must never overwrite one the user gave. I use two flags. derivingLitresPerHour_ is set while ShowDerivedLitres writes the value, so the OnChange handler of SPLH can tell my own write apart from typing. Any other OnChange sets litresPerHourGiven_. A change to power, consumption or fuel clears the "given" state and derives again, because the inputs behind the figure have changed. If either input is unreadable, or nav::LitresPerHour returns a non-finite result, SPLH is left alone. A simpler approach, recomputing on every change with no flags, would wipe out a figure the user typed from a fuel receipt. CALCLHClick sits next to the other per-row Calcola buttons, so it matches their behaviour.

Leeway needs a dialog field, EDSCAR, limited to ±45 degrees (kMaxLeeway). Its sign is positive when the wind pushes the boat to starboard, and the tooltip says so. It needs its own EDSCARClick and CLEARSCARClick, wired in ConnectPageHandlers with the other fields. How the current solution uses the leeway still needs a look in the calculation code. I also need to check that AZZERACOR clears EDSCAR.

For wiring, ConnectPageHandlers calls ConnectDepartureAndFuel before BuildKeyboard. That call also installs the form's event filter on the line edit inside SPPART, presumably so the keyboard handling reaches it the way it reaches EDTT. The forward declarations of QComboBox and QTimeEdit keep the header light. Tests should also check that ChooseFuel(OtherFuel, 2000) ends up at the heaviest density allowed, and that SPLH keeps a typed value until power changes.